When memory runs out while the tool lists a folder to find a map whose name differs in case, the batch does not stop. It should stop the way an interrupt does. The argument at hand should get its usual "file not found" line, the exit status should say some files failed, and no later argument should be touched. The driver tests also need to follow the fake's new vocabulary, where an entry has a kind rather than a regular-file flag, and a run is made from the fake.

Today each driver test builds its file system with fake_file_system() and passes it to run_tool. It marks a non-regular entry by setting regular_file to false. The fake is being reshaped around pinning entries and judging them by the name they tell of themselves. It now offers fake_run() returning a patch_run, an entry_kind in place of the boolean, and a fault::memory. So run() should build a patch_run from fake_run(), and the "maps.bsp" case in one_line_per_argument_in_order should mark MAPS.BSP as entry_kind::directory. The expected output of those tests should stay as it is.

The new behaviour belongs next to the interrupt test, because it is the same kind of batch stop. A failed allocation while listing probably leaves later lookups just as doomed. Carrying on would also risk judging names against a partial listing, so stopping is better than reporting each later argument as missing. For the test I reset the fake and store the map as "a.bsp" while typing "A.BSP". Names differ by case by default, so the exact name fails and a listing is needed. I also set "B.BSP" to the same bytes and make fault::memory fail. The test should pin four things: the output is the header plus one "Working on file A.BSP : failed, file not found" line, the status is EXIT_SOME_FAILED, "b" gets no line at all, and B.BSP's bytes stay "01234".